This file turns file times into nanoseconds by hand in two places: the statx birth time in OwnerOf and the stat mtime in ModifiedNs. A shared io helper already does this conversion. Both places should use that one conversion, so journal ownership and modification times cannot drift from the rest of the code.

OwnerOf multiplies stx_btime.tv_sec by 1'000'000'000 and adds tv_nsec. ModifiedNs does the same with st_mtim. io::Nanoseconds already holds this formula, but it takes only a timespec. A statx timestamp is a separate struct with its own tv_sec and tv_nsec fields, so it cannot be passed in, and that is probably why the arithmetic was written out here. Making io::Nanoseconds a constexpr template over any type with those two fields lets both call sites use it. I prefer that to adding a second overload, because the formula stays in one place. The qint64 cast on tv_sec is the same, so the values do not change. Birth time is still set only when statx succeeds and the mask reports STATX_BTIME. Otherwise birthNs stays 0.

A test should check that OwnerOf and ModifiedNs give the same numbers as before for a known file. A constexpr check of Nanoseconds on a timespec and on a statx_timestamp would be cheap.